The command-line job and the window form each drive the adapter in their own way. Both hold a raw link and build their own operation context. Both repeat the same steps in the same order: set the device index, look it up in the catalogue, run the handshake, check whether the adapter allows a part. These copies have already started to drift. For example, one side checks whether the port is open before closing it and the other does not. I want one shared owner of the port-facing session that both front ends use, so that opening, handshaking, selecting parts and running operations behave the same everywhere.

Today Job keeps a unique_ptr<Link> and a separate unique_ptr<OpContext>, and builds both in openAdapter() once the port exists. connect(), handshake() and restorePart() each write st_->device.index and call catalogueLookup() by hand. connect() and handshake() then call runHandshake(*link_, st_->device, st_->adapter). selectPart() writes the index and calls selectDeviceState(). The abort hook and close() call link_->close() directly, and close() also checks isOpen() first. openPortWithRetry() calls link_->open() once, waits kPermissionRetryMs after an EACCES failure, and tries again. runStep() hands the raw context to runProcess, readChip, programChip and programAndVerify. The form does the same things through its own Link, opContext() call and free isAllowed() checks.

The root problem is that no single object owns "a link to an adapter plus the state it drives". Every caller has to remember the order: write the index, then look up the catalogue, then handshake. Every caller also has to pass st.device and st.adapter along with the link. Each front end has picked up its own small habits on top of that. A Session that owns the Link and the OpContext, and offers lookUp, select, handshake, allowed, tryOpen, close and run, puts that order in one place.

I could instead add more free helpers, something like a lookUpAndHandshake(link, state). That would reduce the typing but still leave two owners of Link and OpContext with separate lifetimes, which is exactly what Job manages by hand today. I prefer one object built once the port is known, and in Job it replaces both pointers. For Job the build point is openAdapter(), right after the optional TracingPort wrapper, so that tracing still sees the traffic. The reporter goes into the constructor, so operations report through the CLI reporter as before. Operations that are not a ProcessCommand, such as readChip and programAndVerify, get session.context().

Some edge cases need care. The abort hook can fire before any session exists, so it has to test session_ for null, as it tested link_ before. close() loses its explicit isOpen() check. Session::close() therefore probably has to be harmless on a port that is not open, and still put back the settings found at open. I need to confirm that before relying on it. openPortWithRetry() keeps its single EACCES retry, but through tryOpen(), which still has to return the SerialPort::OpenResult. Otherwise the status and errno branches stop working.

Other code has to change with this. The job header swaps the link and operation includes for the session header, drops ctx_, and exposes session(). runStep uses session.run. Job's source also drops its handshake include. The form gets a Session member and keeps link and ops only as references into it. That forces its State onto the heap, built before the session in member order. The form's enableDeviceMenus and selectFirstAllowedDevice use allowed() and firstAllowed(). The selectFirstAllowedDevice function must still fall back to the unknown index when the adapter allows nothing.

For tests I want the following pinned down. Connecting against the simulator with an empty socket still looks up index 0 and handshakes. A disallowed part still gives the "This Device NOT Allowed !" usage exit. An EACCES open is retried exactly once. Cancelling before or after the port opens exits with the Cancelled code without crashing. Every step kind in runStep still reaches the same operation, and the same reporter failures come back through it.